Loading an RGBA32 buffer into a layer does not get the cache-bypassing stores on the path that most needs them. When a row is wholly covered and alpha is not locked, the layer loader widens it with the ordinary conversion. That conversion writes through the cache, so the old row is read in before it is overwritten, even though the layer row is not read again soon. The fully covered, unlocked case should stream on 16-byte aligned rows, as the plain load already does. Results must stay identical to the reference conversion, and transparent pixels must be left as they are.

Today `load_rgba32_plain`, when `lockAlpha` is false and fast paths are on, has its own loop. It takes four pixels at a time, zeroes any pixel whose alpha is 0 through `alpha_zero`, and widens the result. When the destination is 16-byte aligned it writes with `_mm_stream_si128` and then issues an `_mm_sfence`; otherwise it uses `store_widened`. The layer loader's covered row, when alpha is not locked, calls plain `rgba32_to_rgba64` instead. That writes through the cache, which pulls the old row in first and roughly doubles the memory traffic of the load. The streaming idea exists in the code base, but only this one loop uses it.

I don't want to copy the loop, so I will lift it into a small function in an anonymous namespace, templated on `HideTransparent`. It returns the index where it stopped, a multiple of four. The `andnot` masking sits behind `if constexpr`, which keeps the plain-load behaviour exact while letting the widening path skip it. A runtime flag would also work, but the template keeps the inner loop free of the extra branch. `load_rgba32_plain` then becomes a call with `true` that assigns `i`, and its existing handling of the remaining pixels stays as it is. The new public entry calls the `false` instance only when `fast_paths_enabled()` is true; otherwise it starts at 0. It hands the remaining `pixels - i` to `rgba32_to_rgba64_reference`. This covers both the tail of fewer than four pixels and the case where fast paths are disabled.

The alignment test is done once, on the start of `out`. Each step writes 32 bytes, so every later store stays aligned too. The fence only matters after streaming stores, so it stays conditional. A zero-length or very short row simply skips the loop and falls through to the reference. The header needs a declaration next to `rgba32_to_rgba64`, and `load_rgba32_layer` switches its unlocked covered branch to the new call. The partially covered loop is unaffected.

The test should compare the streamed output against the reference widening on the existing seeded rows of odd lengths, so the scalar tail is exercised. It should write into both an aligned destination and one shifted by one pixel (8 bytes), so that both the streaming branch and the `store_widened` branch run. The destination buffer is prefilled with a sentinel and has a pixel of slack, so the shifted case stays in bounds. The aligned case probably depends on the vector allocator returning 16-byte aligned storage.